Starting the app means main has to wire up the font dialog by hand. It builds a chooser, passes it to the window, then goes back to set the chooser's parent and its current-font callback afterwards. That two-step setup is easy to get wrong. I want the window to come up with a working font dialog from just the clock, random source and settings store, while tests can still supply their own chooser.

Right now main creates a DialogFontChooser with public fields, hands it to MainWindow by reference, and then patches in parent and currentFont once the window exists, because the callback has to read the window's time label font. The chooser is only half-built while MainWindow's constructor runs. Every caller has to repeat the same steps in the same order. The window owns its own label, so it should build that default chooser itself. The chooser should take its parent and font callback at construction instead of through public fields.

In main I now just construct MainWindow from clock, random and store. I drop the fontchooser include. The systemclock header moves to platform/posix, so that include path changes here too. The test that fills in the chooser's fields needs to pass them through the constructor instead. A test should pin that a window built without a chooser still opens the font dialog on the time label's font.